Some OpenAI-compatible servers and gateways send `delta.content` as an array of typed parts, such as "text" and "thinking", instead of a plain string. Some also attach a `reasoning_details` list to chunks. The chunk decoder does not read either of these properly today. Visible text and reasoning from such servers are lost, and a wrong kind only produces the JSON library's generic error text. I want the decoder to read these forms and keep `reasoning_details` as received. It should record the type of the first content part it does not know, and it should name the offending member when a kind is wrong. The decoder tests must cover all of this, so the streaming and document readers cannot quietly disagree about it.

The decoder tests turn each decoded chunk into a JSON picture and compare pictures across the ways of decoding the same text. The picture holds, per choice, the delta fields, the seg id, the revoke pair, the reset flag, the tool calls and the choice error. At the root it holds the id, object, choices, usage and root error. Once the delta carries the raw `reasoning_details` and the chunk carries `skipped_part_type`, a picture without them would let two decoders differ there and still compare equal. So I add `d.reasoning_details` to each choice entry and `opt(c.skipped_part_type)` at the root. The replace error handler on dump stays, so invalid bytes still compare.

The case table pairs a chunk with a flag. Going by the new comment, the flag tells whether the chunk stays on the reader's ordinary path. I read that as the path the reader takes without falling back, though I need to confirm the flag's exact meaning where the table is consumed. Some gateways send an empty or null `reasoning_details` with every chunk. If that knocked each chunk off the path, every such stream would pay for it. So `[]`, `[ ]` and a leading `null` next to plain string content must all stay true. Anything with real entries needs the other path and is false. That covers a real reasoning.text entry, a non-object entry `[1]`, an object `{}`, the misspelt `nul` and the truncated `[`. Content as a text-parts array, as a thinking part whose thinking is itself a parts array, and as an empty array `[]` is also false, because it is not a plain string.

I considered testing each new field with a handful of direct assertions. The existing tests already compare decoders against one another under random mutation, and that catches far more disagreement than hand-written expectations would. So I add two seeds to `MutatedChunksDecodeAlike`. One is a content array mixing a thinking part, with nested text parts, and a text part. The other has `reasoning` alongside a `reasoning_details` list holding a summary entry with an index and an encrypted entry. Mutating these exercises the part parser and the error text: wrong kinds now surface as `ChunkFormatError` messages built from the member name and `kind_name`, rather than from a deferred `get<int>` or `get<std::string>`.

Reuse matters because one decoder object serves every chunk. `clear_delta` will null `reasoning_details` and `begin` will reset `skipped_part_type` and `type_error_text_`. If either were missed, a later chunk would inherit stale data. In `ReusedDecoderCarriesNothingOver` I add a chunk whose content has a thinking part and an unknown `{"type":"x"}` part, plus a `reasoning_details` entry, followed by a plain chunk. The plain chunk must show no details and no skipped type. I also add a chunk cut off inside a content-parts array, followed by another plain chunk. A parse that fails mid-array must not leave capture state behind, such as a capture kind or a stack, that bleeds into the next chunk.

The session side logs a skipped part once per call through `note_skipped_part`, guarded by `skipped_part_logged_`. This file only needs the decoder to report the field faithfully. The logging belongs to session tests, which I should check separately.

Tests should pin down several things. Null and empty `reasoning_details` must stay on the ordinary path, while real or malformed ones leave it. Every decoding route must agree on details and on the skipped type. Nothing may survive from one chunk to the next, including after truncated input.